When ctest runs test cases in parallel as separate processes, they share one working folder, and each process rotates and truncates log.html there. Tests that read back their own log lines then see other processes' output, or lose their own. Each affected test file currently works around this on its own, in fragile ways. Log isolation for parallel test runs should come from one shared place, so these tests pass reliably without per-file startup tricks.

Right now this file registers EnterLogFolder in the .preinit_array. Before any static object is built, it makes a temporary folder under /tmp with mkdtemp and changes into it so the global log starts there. The first ordinary static, g_LeaveLogFolder, then changes back to the saved folder, and an atexit handler removes the temporary folder. The other test file does the same thing differently. It uses a constructor(100) with a pragma that silences -Wprio-ctor-dtor, and it adds a getpid owner check so that a forked child does not delete the folder. Both depend on static-initialisation order and on the log being constructed at exactly the right moment. They are copies that have already drifted apart: only one handles forks, and each cleans up at a different point.

I want to delete both hacks and let isolation happen once, in shared setup. That probably means how each test process picks its log location or working folder, and I still need to confirm the exact spot. Once the helpers are gone, LogTail should keep reading the global log unchanged. I also need to check whether headers such as unistd or filesystem are still used. The test should show that two cases running in parallel each see only their own log lines.